When a model has offset terms and the sample space also fixes some dyads, the pseudo-likelihood fit, the fit from a given start, and the pseudo-score all take the fixed-dyad path. That path ignores the offsets, so estimates and scores come out wrong for these models. Models with both features should honour their offsets while still using only the free dyads. The results must agree across the fit, the fit from a start, and the score.

Right now fit_pseudo_likelihood, fit_pseudo_likelihood_from and pseudo_score each check fixes_dyads(study) first. If that holds, they return the case-control fit or score_of_dyad_class_rows over free_dyad_rows(study). So a study whose model has_offsets() never reaches fit_with_offsets or pseudo_score_with_offsets once its space fixes dyads. The offset term is dropped without any sign, and the estimate is fit as if the offset were zero.

The fix I want is to check has_offsets() before fixes_dyads() in all three entry points. The three have to keep the same order, or a fit and its score would come from different likelihoods. This relies on the offset routines restricting themselves to free dyads when the space fixes some. I'll write the comment to say that: every dyad is swept, or only the free ones. I'm not yet sure that fit_with_offsets and pseudo_score_with_offsets really skip the fixed dyads, so I need to read them, and change them if they don't. Otherwise the fixed dyads, which are the same in every drawn network, would bias the fit.

There are some other things to think about. fit_case_control takes no observer or start, so this reorder also gives offset-plus-fixed studies observer callbacks and honoured starting values. Studies without offsets keep their current path. Tests should cover a model with an offset on a space that fixes dyads. The estimate should match a hand-built logistic fit with the offset, over free dyads only. pseudo_score at that estimate should be near zero. fit_pseudo_likelihood_from should agree with fit_pseudo_likelihood. A fixed-dyad case without offsets should be checked to give the same results as before.